Exporting a shapefile can quietly produce a broken or mixed set. If the disk fills up or a write fails while the shapes and attributes are written, the export still reports success. When the finished files are moved into place, one failing step can leave the old set half replaced by the new one. The error message also never says why it failed. I want a failed export to leave any existing .shp/.shx/.dbf set exactly as it was. The user should get one message that names the file and gives the real reason, such as no space left, no permission or a read-only disk.

Today ShpCreate makes a QTemporaryDir named ".shp-XXXXXX" next to the target and opens the set there with SHPCreate and DBFCreate. Those use the library's default file access, which ignores a failed fwrite, fflush or fclose. WriteShape even drops the return value of SHPWriteObject. Then ShpClose closes the handles and, for each of .shp, .shx and .dbf in turn, removes the existing target and renames the scratch file over it. A full disk goes unnoticed, so a truncated set is published as good. A failure on the second or third member leaves a new .shp beside an old .dbf, or no file at all. The message is the generic "No se pudo escribir el archivo", with no reason.

The cause is that the writes are never checked and the replacement is not all-or-nothing. I plan to pass shapelib my own SAHooks through SHPCreateLL and DBFCreateLL. The library's calls don't report a full disk on their own, so wrapping stdio at the hook level is the only place every write passes through. HookWrite, HookFlush and HookClose record the first errno in firstError. Close also flushes and fsyncs, so a late ENOSPC surfaces before I trust the data. DBFCreateLL needs the "LDID/87" code page to match what DBFCreate did. HookError stays silent, because ShpClose reports the failure once, in Spanish.

Checking writes alone isn't enough, so I also count shapesWritten and recordsWritten and read the finished set back with the same hooks before publishing. The shape count must match, and so must the record count, which is the larger of the records written and the shapes written. I take the larger because records probably can exist for shapes that got no explicit values. Publishing goes through the project's shared safe-file helper. It prepares the three targets up front, so a bad folder or permission is reported before any work, and it creates a scratch folder beside the .shp's real location. It then replaces the three members as one set via ReplaceSet, which either succeeds or leaves the old set in place and gives a reason. The print preview and the zip streams are moving to the same helper, so all writers report failures with the same wording through FileUtils::WriteFailure.

A few edge cases need care. HookWrite must treat a zero-size or zero-count write as success, because fwrite returns 0 there and would look like a failure. A false return from DBFWrite*Attribute can just mean a value was too wide for its column and got cut or starred. That is not a write failure, so I leave those calls unchecked and say why in a comment. If creating the handles fails, the reason comes from firstError if a hook caught one, else from errno. Every failure path has to drop the scratch folder, which I gather into Discard, and ShpCreate resets the counters and firstError for the next export.

Elsewhere, ShpClose now returns false with a reason-bearing message rather than the old text. Callers that show the error should need nothing new, but I should check that none of them parses the old wording.

A test should fill a small filesystem, or make writes fail, during an export over an existing set. It should check that all three old files are byte-for-byte unchanged and that the message names the .shp and the actual reason. A normal export must still produce a set that reads back with the right shape and record counts. A target in a read-only folder must fail in ShpCreate before anything is written.